When two nodes on the network save the TDS screen's entries at the same moment, a month's row that is not yet in the area table can be appended by both. The table then holds the same key twice, and later reads and saves only ever touch one of the copies. Storing the entries should leave exactly one row per key, holding one node's text, however many nodes save together. The storing should also be reachable from a multi-node test, so that this can be pinned down.

Today the file-local store helper seeks the row by tdsKey(n). If it finds the row, it takes RECLOCK, writes ANE, commits and calls UN_LOCK. If it doesn't, it calls xb::dbAppend and writes ACE. The seek and the append are not atomic across nodes. Two nodes can both miss the seek and both append, and the result is duplicate "n00.." keys. Nothing rechecks for that afterward.

My fix keeps the fast path: a row that is found is still updated under RECLOCK. On a miss I take FILELOCK and seek again while holding the table lock. I append only if the row is still absent, using ADDREC rather than the bare dbAppend, then write ACE. Either way ANE is written, committed, and the lock released. A second node that waits on the file lock then finds the row the first one added and just overwrites the text. A looser fix, appending first and cleaning up duplicates later, would leave a window where readers can see two rows. Locking the whole table every time would slow down the common update-only case, so the table lock is taken only on a miss. The early return when rcSelect("area") fails stays as it is. I still need to confirm that ADDREC leaves the new row locked so that UN_LOCK releases it.

To test this, I'm moving the helper out of the anonymous namespace as kx::storeTdsEntry and declaring it in the header, and TDSINF calls it instead. The test runs two nodes that each store months 1 to 12, then checks that there are exactly 12 distinct undeleted "n00" keys, each appearing once with text beginning "NODE".